Some of the generated item pictures run right up to the border of their frame. A blade, head or tip reaches the outermost row or column of pixels, so when the picture is shown the item looks clipped or jammed against the edge. Every item picture should keep at least one black pixel on all four sides, with the whole item still visible and not cut off. The generator is deterministic, so a test should check every picture and name any item that breaks the rule. That way the problem cannot come back unnoticed.

Right now drawItem works out the picture size, draws the item's look once onto a Canvas, resolves it, and forces the four corner pixels to background. Nothing stops the shape from reaching the first or last row or column. The corner fix only hides the single worst pixel in each corner. Any look whose geometry goes past the frame simply gets clipped by the canvas. The cause is in the look data and the drawing, not in the pixel output.

I could adjust each offending look by hand, but there are many looks, and hand tuning breaks the next time someone edits one. Clearing the border pixels after resolving would be just as bad, since that cuts the item off, which is the very thing I want to avoid. So I'll measure the drawn shape's bounds, and if they intrude into a 1-pixel margin, redraw with a view transform. The transform shrinks the item about its own middle by the factor needed to fit, then shifts it off whichever edge it still touches. The scale and offset compose across attempts. I cap the redraws at a few, because anti-aliasing or rounding might keep the bounds a hair over the line, and I don't want a loop that never ends. Drawings that already fit are untouched, because the check breaks out on the first pass. This needs Canvas::shapeBounds and Canvas::setView, which still need a look or need writing, and std::min over an initializer list, so I'll include <algorithm>. The local names w, h and k now clash with the corner loop, so I'll rename those.

There are edge cases. The fit factor is capped at 1, so an item that is small but off-centre only moves and never grows. An item wider than the frame shrinks as well as moves. A degenerate bound with zero width would divide by zero, so I should probably check that no look is empty.

The test should go through every picture index up to kPictureCount and build a mask of the non-black pixels. It should then check the top and bottom rows and the left and right columns. For any failure it should report the picture's number and its text from kGraphicTexts, along with the exact edge coordinates, so the failing item is easy to find. The existing check that each item fills its frame must still pass, so the shrinking has to stay minimal.